When a writer counts a record slot but never writes it (it dies mid-append, or it skips a slot another program holds locked), that all-zero slot gets treated as a real record in places. Readers, the dump, count, sql and range tools, verify, the tag builds and rebuilds, and the table rewrite should all pass over such slots consistently. A slot that has a zero deletion flag but real data must still count as a record, since some programs write such flags.

Today the handling is uneven. The index rebuild's callback treats any slot whose first byte is neither ' ' nor '*' as "a dead appender counted but never wrote" and skips it. That wrongly drops records from other programs that write a zero deletion flag along with data. The sql export skips only '*' records. The dump, count, match, range printing and tag fill skip nothing, and the rewrite copy and the record reader skip only '*' records. I want one test in the shared pager header that every one of these calls. The test is that the whole record is zero bytes. A file grows by whole records, and any writer puts at least a flag byte, so all-zero means nothing was ever written there. Checking the flag byte alone is what goes wrong for those other programs.

Each caller then needs its own small change. The reader returns false. The tools `continue`. The fill and rebuild callbacks return nullptr. The rewrite drops the slot. Verify should not compute a key for such a slot, and it should report the slot if the tag still names it. Tests should cover a zero slot between live records being skipped everywhere, and a zero-flag record with data being kept and indexed.